The seed-corpus generator has no JSON inputs, so the JSON parser gets no starting cases for fuzzing. Give it a small set covering objects, arrays, escapes including surrogate pairs, raw UTF-8, deep nesting and malformed input, so the fuzzer starts from meaningful coverage.

The generator's main takes one argument and calls one function per format (palettes, controllers, maps and others). Each function writes named byte blobs through put into a per-category directory. Nothing writes JSON, so a JSON fuzz target probably starts from an empty or trivial corpus and has to discover the grammar from scratch. I'll follow the existing pattern and add a json function called from main after maps.

The seeds should exercise distinct parser paths. One object holds a \u escape, negative, fractional and exponent numbers, true/false/null and nested empty arrays. One array has surrounding whitespace, string escapes and mixed nesting. One string holds a surrogate-pair escape, raw multibyte UTF-8 and an escaped slash. A 1200-deep bracket nest hits any depth limit. The last seed is invalid, with a trailing comma and a leading zero, to cover the error paths. The deep case is built with std::string repetition rather than a long literal. I should check that the depth cutoff is below 1200 so that seed actually reaches the rejection branch.